The command-line tool can only report the live work unit of a client directory. In the window, the work-unit selector also offers the totals over the archive and any single archived work unit, and the "Total" menu decides which signals the totals collect and whether fast work units count. None of this can be reached from scripts or tests. Both `status` and `graph` should accept `--view current|total|N`, `--total-mode all|best|last` and `--ignore-fast`. A bad value or an archive number that does not exist must be refused with a clear message. The shared inspection commands should also be reachable from the same program.

Today `Session::Open` takes only the directory. It checks that the directory exists and is a client directory, then calls `OpenClientDirectory` read-only. Whatever the monitor shows then is the live work unit, and `Status` and `GraphPicture` print or draw exactly that. In the logic, the selector handler is now a real `WUComboBoxChange(int index)`, where 0 is current, 1 is total and N + 1 is archive N. Beside it are `TotalMenuClick(mode)` and `MenuTotalIgnoreClick()`. The CLI just never calls them. Because the CLI exists to show what the window would show, the plan is to drive these same entry points in the order a user would, and not to read archives on my own.

That order matters. The totals are built when the view is shown, so I set the total mode and the ignore-fast toggle right after opening and before changing the selector. `WUComboBoxChange` quietly returns for an index past `archiveCount + 1`, and the CLI must not print the live view as if it were archive 7. So I compare against `ArchiveCount() + 1` myself first. When the number is too high I write "no archived work unit N (there are M)" to stderr and return false, which the commands turn into the usage error. The default view is `kCurrentItem`. Since the handler ignores a change to the view already shown, the default path acts as before.

For parsing, `--ignore-fast` takes no value, so it has to be matched beside `--dots`, before the branch that reports a missing value. `--view` accepts "current", "total" or a whole number. I use `std::from_chars` and require that it consumes the entire string and gives at least 1. That rejects "0", "-3", "2x" and numbers too large for the type. The number maps to selector index number + 1. `--total-mode` maps all, best and last to 1, 2 and 3, following the menu's comment in the monitor. Each wrong value sets the error string in the same style as the scale and axis errors. The usage text gains one line for the shared options and a short explanation of `--view`.

Something else has to change too. `MainView` now has `OpenSignalInfo`, which the desktop form implements with a real window. The CLI's view must override it as well. Nothing in the CLI opens that window, so I keep an `inspection::HeadlessSignalInfoView` member and return it. I still need to check that the headless view can be built by default and needs nothing from the events it is given.

The inspection commands are handled in a separate unit. `main` tries `cli::RunInspectionCommand` first and falls through to status and graph when it returns nothing. They need a monitor opened read-only on a directory, so I pass a `WithClientDirectory` callback. It builds a native platform and a `Session`, opens it with default `Arguments` (the live view, no menu changes) and hands the const monitor over. Its failure code is the same `kUsageError`. Both usage printouts now add `cli::kInspectionUsage`.

Tests should cover the parsing: "current", "total" and "3" are accepted, and "0", "abc", "1x", a bad total mode and a missing value are each refused with their message. They should check that a view past the archive count is rejected and names the count. With a small archive, `--view total` under each total mode, with and without `--ignore-fast`, should give the counts the window would give. An archive number should show that work unit's figures. Finally, running with no view options must still give the current output.